When the keyboard is up, a list with a pull-to-load footer can scroll further down into the space the keyboard frees, but that stretch of list is still covered by the keyboard. A drag that only reaches the end of that space should not start a load, because nobody can see the footer yet. A pull that goes past it should bring the footer up above the keyboard, show the pulling state, start the load, and keep the footer visible until loading ends. Loads should depend on what the person can actually see, not on where the list stops scrolling.

The refresh manager puts a footer under the list. A pull past the list's end by more than `KXRefreshBaseView::kTriggerDistance` moves the footer into `kStatePulling` and starts a load. With a text field first responder, the scroll view reports `keyboardBottomInset()`, and the list can scroll that much further. I suspect the footer's trigger check measures the pull from the point where the content end meets the bottom of the bounds. If so, scrolling into the keyboard's space counts as pulling, and a load could start while the footer is still behind the keyboard. The check should probably measure from the end of the scrollable range including the keyboard inset. The load-more delegate elsewhere has the same question, and it should answer it the same way: at the keyboard's top is not enough, one point above it is.

I prefer to make the trigger keyboard-aware rather than shrink the list or refuse the keyboard room. The room is what lets a person bring the end of a long list above the keyboard at all, and the search history screen depends on that to reach its clear row. The fix belongs in how far the footer counts as pulled. The footer's resting and loading positions also have to sit above the keyboard, not at the screen's bottom, so that a started load stays visible.

There are some edge cases. The keyboard may cover less than a pull's length, which would make "under the keyboard" meaningless, so the test asserts the room is larger than the trigger distance. A drag that ends exactly at the end of the room must leave the state at `kStateNormal`, with no load and `isLoading()` false. When the keyboard hides during or after a load, the insets must settle back cleanly. The test resigns the responder and advances the run loop so that nothing leaks into later tests.

The test should open a keyboard with a `UITextField` and read the keyboard's top from `UIKeyboard::shared()->frame()`. It then drags from the content's end into the room. During that drag it checks that the offset stops at `1000 + room - kHeight`, that the footer's bottom on screen is below the keyboard's top, and that the state is normal. A second drag a point past the trigger distance must show the footer at or above the keyboard's top in `kStatePulling`. After that, one load should be counted, and the footer should stay above the keyboard until `endRefresh()`.